A status document whose root carries a huge list of tiny entries, such as millions of zeros or one very short string repeated, may make a load take memory that grows with the number of entries rather than with the size of the file. A few megabytes of such a list could then cost far more memory than the document itself. Loading any status document should need only about the file plus the parser's index of it, whatever the lists inside hold. A test should hold the decoder to that bound.

The test file has a helper, `virtualMemoryKb`, that reads the VmSize line of /proc/self/status and returns 0 where that file is missing. The one test that uses it checks that, after a tick, the address space has not grown by 1'000'000 kB. That works for a buffer that stays behind after a load. It cannot see memory that is taken during the load and released before it ends, and that is where per-entry growth would show. So I am turning the helper into `memoryKb(name)`, defaulting to "VmSize:", so the same code can read VmRSS (resident now) and VmHWM (the peak resident). The existing test keeps calling it with the default.

For the new test, the risk is a list like [0,0,0,…] or ["","",…] with a root's entries. Each element is two or three bytes in the file, so anything the decoder keeps per element, such as a string object or a vector slot, multiplies quickly. I build a list of about 16 MiB from each entry kind and close it with a final "". I place it through `rootJson` and write the document. Then I drop my own copy of the list so its bytes do not count against the load.

Before the tick I write "5" to /proc/self/clear_refs, which resets the peak, and I skip the test if that write fails, since then the peak is not meaningful. I take VmRSS as the baseline, tick, and require that VmHWM minus that baseline stays below kListBytes × 13/2 / 1024 kB. The budget follows from the test's comment. The load holds the file once, and the parser's index costs four bytes per marked character, at most four times the file, so about five times the file. The extra one and a half times is slack for everything else, and it is still well short of what per-entry objects would cost at that count. On systems without /proc, the write to /proc/self/clear_refs fails, so the test is skipped there.

Both entry kinds are needed. A number and a string probably go through different reading paths in the decoder, and either could be the one that builds per-entry storage. The decoder itself probably needs a look so that lists it only checks are walked in place rather than collected. The failure message names the entry so a failure shows which kind went wrong.